Settings saved by the package manager are not validated when they are read back. A stored install folder that is a relative path, or that contains control characters, silently ends up in every install path. Such folders should be skipped, and the user should be told why. Likewise, when a changed scope cannot be saved, the user should hear that it only lasts until the manager quits.

The settings file holds a `scope` entry and `folder.<format>` entries. Those folders are joined into every install path. As things stand, nothing checks what they contain, so a relative folder would resolve against wherever the manager happened to be started. I want one routine, `applySettings`, that reads the file through `readSettings` and fills a `tqm::Layout`. An empty folder value is ignored. If either the value or the format part of the key contains a byte below 0x20 or 0x7F, it is rejected. A value not starting with '/' is rejected. Each rejection produces a note for the caller to show. When the key itself is unprintable, the note says "a format" so the bad bytes are not echoed back. An unknown scope word falls back to `tqm::defaultScope()`. The `keepScope` flag lets a caller that has already fixed the scope skip that entry.

Separately, `applyScope` currently ignores the result of `setSetting`. I'll have it say `notSavedText` with the settings path when the write fails, and the change still takes effect for the session. The callers that load settings probably need to switch to `applySettings` and show its notes. That still needs a look. Tests should cover relative, control-byte, empty and valid folders, keepScope, and an unknown scope word.